The island benchmark only builds strips, plain grids, one big convex face, collapsed maps and stacked quads. None of these stresses the merge paths that now matter: outlines with many holes, faces that touch only at corners, fans of thin triangles around one vertex, and a grid joined to one face with many corners. I want to be able to time these shapes with `--holes N`, `--checker N`, `--column N`, `--thin-fan N` and `--grid-face N`, matching the cases the Python cost script writes. I also want the output to report how many holes the resulting polygons have, so regressions in hole handling show up.

Today `main` recognises five flags, and without any it runs a fixed set of strip, grid, convex-face, collapsed and stacked cases. Each case is built as a `MeshT`, passed to `buildOneIsland`, and summarised by `describe` as seconds, polygon count, point count, area and checksum. The merge code has been reworked. It now uses an envelope index in which polygons touching only at points stay apart, it stitches pieces that share whole edges, and it unites the rest as a balanced tree over a division of the plane. The shapes those paths exist for are not timed here at all. The comment names bench/cost_cases.py as writing holes=, checker=, column=, thinfan= and gridface= cases, so the C++ meshes should match those by construction.

Two of the five new shapes are grids with cells left out, so I will turn `grid` into a general `cellGrid(columns, rows, keep)` and make `grid` the case that keeps every cell. The predicate is a plain function pointer. The predicates need no captures, so captureless lambdas convert to it and nothing heavier is required. The perforated panel takes `across` as the floor of the square root of `holes`, at least 1, and `down` as `holes / across`, at least 1. It builds a (2·across+1)×(2·down+1) grid and keeps a cell when its column or row index is even. The odd/odd cells become across·down interior holes, each fully ringed by kept cells. The checkerboard keeps cells where i+j is even, on a side of about sqrt(2·quads), so neighbours meet only at corners. That is exactly the contact the index should leave apart.

Some cases are not grids. The corner column is a stack of diamonds in which each one's top vertex is the next one's bottom vertex. The thin fan puts triangles around the origin with their own rim vertices, so neighbours share only the centre. I will reuse the small helper that appends a face from a corner list for these triangles, even though its name says quad. The grid-face case takes an 8×8 grid and adds one face running along the top row of vertices. The face then returns over a half-circle arc of `max(1, corners - 9)` new vertices. The arc runs from right to left above the grid, so the face stays counter-clockwise and shares the grid's top edge.

All new cases are single islands, so I will invert the `whole` test: everything except strip and grid is built whole, instead of listing names. Flag parsing can push `argv[i] + 2` as the case name, since every new case name is its flag without the leading dashes, and the mesh dispatch then switches on those names. The default case list stays as it is, so earlier runs remain comparable. `ResultT` gains a `holes` field that `describe` fills from `polygon.inners().size()`, and both the header line and the row format get a holes column in the same position. Anything parsing this output, probably the Python script, will need a look for the new column. The file also needs `std::sqrt`, `std::cos`, `std::sin` and `std::initializer_list`, so I should check that the right headers are included.

Edge cases: a count of zero or one must not produce a zero-sized grid, which is why the `max(1, …)` guards are there. The corner column divides by `quads`, so a zero count there still needs a look. Grid-face with fewer than ten corners still gets one arc vertex.

When checking, the perforated case should report across·down holes and an area equal to the kept cells. The checkerboard, column and fan should come out as many separate polygons, since point contacts are not merged. The grid-face area should be the grid plus the half disc.